The text-area-to-lines conversion carries its own hand-written newline splitting loop, separate from the project's shared line splitting. Two splitters can drift apart. The text area should turn its text into lines exactly as before, through the one common splitting routine.

Today LinesOfTextAreaText returns an empty list for empty text. Otherwise it cuts the text at every '\n' and keeps whatever follows the last one as a final line, even when that is empty. So "a\n" yields "a" and an empty line, which matches text that TextAreaTextOf probably joins with '\n' between lines. I want to drop the loop and call SplitLines instead. SplitLines probably treats '\n' as a line terminator rather than a separator. If so, appending one '\n' to the text makes it return the same lines the loop gave, including the trailing empty line. I still need to check how SplitLines handles a final empty piece, and whether it does anything with '\r', before I rely on that.

The empty case must stay special. Text plus '\n' would otherwise give one empty line instead of no lines. Copying into a std::string to append the terminator costs one copy, which is fine for text-area sizes. Tests should cover the empty string, "a", "a\n", a lone "\n", and "a\n\nb", and check that TextAreaTextOf followed by LinesOfTextAreaText gives back the same line list.